The test sources no longer match the project's formatting style. Several statements in the output checks run past the column limit, such as the `format_text` call in `check_report` and two conditions in `check_json_lines`. The standard and third-party includes are split into two groups that are out of alphabetical order. The companion JSON tests have the same overlong lines. I want the files brought back in line with the formatter so that they read consistently and later edits don't come with unrelated whitespace churn. Behaviour must not change.

Right now the header block has a blank line after `<string_view>`, followed by `<algorithm>` and `<nlohmann/json.hpp>` and then `<vector>`. The sorter only reorders within a group, so the blank line keeps `<algorithm>` from moving to the top. Elsewhere, the nested `format_text(REPORT_FORMAT, {...}, again)` inside the `std::string_view` loop header is too long. So are the `fail("a failed record without a message", out)` if-statement and the `plain.out.find(record["error"]...)` condition. This looks like code that was hand-edited without running the formatter afterwards.

I'd rather run the project's formatter than wrap lines by eye. That way the result is what the tool will produce again and stays stable on the next run. Dropping the blank line lets the includes merge into one group. The tool then sorts `<algorithm>` first and places `<nlohmann/json.hpp>` among the angle-bracket headers before `<string>`. The quoted `"command_line.h"` stays in its own group. The only spot I check by eye is the unbraced `if` that the tool splits across two lines. It is still a single statement guarding the `fail` call, so control flow is unchanged.

The JSON test file needs the same pass. Its argument vector, the `output_low_speed_dividers` expectation, the `run_pllcfg` call in `StandardInputAsAFilter`, and the unknown-option cases in `HelpVersionAndUnknownOptions` all reflow. The strings and values stay the same. No new test is warranted, because nothing observable changes. The existing tests should pass untouched, and a second formatter run over both files should produce no changes. That second run is what confirms the layout is canonical. A format-check step probably exists or is worth adding, but that still needs a look.